Each benchmark program repeats the same logic for its `[rows [database]]` command line. It uses the database named second, resolved against the current directory. Otherwise it generates a fresh one with the requested rows and prints the generation time. The benchmarks should share one implementation so they behave identically and stay in sync.

In this benchmark's main, after checking that the temporary directory is valid, I pick the database file inline. If argc > 2, I resolve argv[2] with QDir::current().absoluteFilePath. Otherwise I time bench::CriarBancoComEmpresas(dir.path(), total) with a QElapsedTimer and print "generated %d TB_EMPRESA rows in %.2f s". Another benchmark has exactly the same block under a different variable name. Keeping two copies invites drift, for example if one copy later changes the message or how the path is resolved.

I'll move this into the shared bench support, next to CriarBancoComEmpresas, as a function taking argc, argv, the folder and the row count. It returns the path and keeps the same condition and output. The support file then needs QElapsedTimer and cstdio, and the header gets a comment describing the command line. The call site becomes a single const QString initialisation. It should be checked that this file no longer needs its QElapsedTimer include. A test would pin down that a second argument wins over generation and is made absolute. It would also check that without one the file is created under the given folder and the timing line is printed.